Ignore rules let a comparison treat certain property differences as not being differences. The review compare page, however, has no way to show what a rule swallowed. A reviewer cannot tell whether an object came out equal on its own merits or only because a rule hid a real change, and cannot check that a rule matches what was meant. The page should list these differences where a change would sit, visibly set apart from real changes and without a change number. The header should say how many there were, and the legend should explain the mark.

Today ReviewComparePage hears changed properties only through ChangedProperty. Each changed property becomes either a multi-line listing, with a caption div carrying add or del when one side lacks it, or a single-line p div. It gets a change anchor unless it sits inside an object that one side lacks, which is the inOneSided test on the stars in mark1 and mark2 at the current depth. The walker is gaining ignore rules and will report matched properties through a new IgnoredProperty event. The base class forwards that event to ChangedProperty when the change is listed, so without an override this page would number ignored differences as real changes. That is the opposite of what a rule is for.

I'll override IgnoredProperty and ListsIgnored, the latter returning true. That way, even in diff-only mode, the walker hands the page the full change with headings rather than an unlisted tally-only event. Unlisted ones may still arrive, and I return early for them. Otherwise I bump an ignored_ counter. I could copy the body of ChangedProperty into a second method, but the markup differs only in small ways. So both entry points will go through one AppendProperty that takes an ignored flag, and ChangedProperty passes false. The flag decides three things. It adds an "i" class to the p div and to the h caption, keeping add or del when only one side has the property. It appends a small "無視" mark span after the name in a listing, and after the values for a single line. And it suppresses numbering: numbered becomes "not in a one-sided object and not ignored", and both the anchor and AppendListing's numbered argument take it. That keeps changes_, and with it the prev/next navigation, counting real changes only.

In WritePage, the header needs an "無視した違い" count. I'll take it from counts.propertiesIgnored, which ChangeCounter now tallies once per ignored property, and show it only when it is positive. That figure also covers unlisted ones, which is why it comes from the counts and not from ignored_. The legend gets an entry for the mark, but only when ignored_ is positive, because a legend for something not on the page is noise. To keep the existing span order intact, I have to split the legend string at that point. Finally, document.ignoredMarks tells ReviewPageHead to include the extra CSS for the grey del/ins backgrounds and the mark badge. Pages without ignored entries then keep exactly their current markup.

There are edge cases. An ignored property at depth zero still has to open the root heading, and going through the shared path handles that. CloseEqualGroup must also run first so the entry does not land inside a fold. The walker already refuses rules inside objects one side lacks, so ignored and inOneSided should not both be true. Still, computing numbered from both flags does no harm if they are. I also need to check that a multi-line ignored value's lines still go through AppendListing unnumbered, so that no line anchors are handed out.

The header class declaration gains the override, ListsIgnored, AppendProperty and the ignored_ member. I should also look at whether CSS variables like --ign exist in kStyle for both colour schemes.

Tests should pin down several things. With a rule matching one property, the page shows it with class "p i" and the mark, it has no change anchor, and the change count excludes it. The header shows the ignored count, and the legend mentions the mark. A page with no ignored properties should come out byte-identical to before, with no extra legend span and no ignored style. A diff-only run should still list ignored properties on this page, while a receiver that does not list them only counts them.